The name-dialog tests still rely on the old one-shot modal answering helper. Across the suite, tests are moving to a single scripted way of answering modal dialogs, and this test should move with them. With the old helper, the getText cases can only check the dialog's title. They cannot check which text the dialog offered. The test also keeps a separate case for "typing replaces the offered name" that overlaps the enable/disable case. It also saves a screenshot when an environment variable is set. The wanted outcome is a leaner test that checks both the offered title and the offered text.

Today the getText test calls ModalAnswer::typeAndPress to type "x" and press the given button, then checks only the returned title. Elsewhere tests are being moved onto ModalScript, and the old answering helpers are going away. The main window test drops its onNextModal-based answerName for a clickNaming wrapper, for example. This file still includes modalanswer.h, so it has to switch as well.

With ModalScript I build a script, call thenType with "x" and the button, and then run RegExpInputDialog::getText. Afterwards script.titulos() and script.textos() give what each answered dialog showed. I can then assert that exactly one dialog appeared, titled "Nuevo Evento", and that it offered "algo". That is stronger than the old single-title check, because it also confirms that the initial text reached the line edit and that no second modal popped up.

The standalone initialTextIsReplacedByTyping case repeats setup that the enable-button test already does with setText. I fold it in. Instead of setting "MdE1", I set "ESTADO", check that the button enables and that the whole text is selected, type "espera", and check that getText() returns "espera". The test then clears the text and expects the button disabled again, so the empty-name edge case stays covered in one place. The selection check matters, because a user expects a proposed name to be overwritten by typing and not appended to.

The layout/minimum-size test also saves a grab to the folder named by VIREO_CAPTURAS. That screenshot side effect does not belong in a unit test, so I drop it and keep the exposure wait as the check. The data-driven getText cases still need to pin the accepted and cancelled outcomes. That means the one-character name is accepted, the cancelled dialog returns no name, and ok matches the expectation. I should probably confirm that thenType's button argument matches the captions in getText_data.